In the helper that builds an acs::Animation from a list of frame specifications, the loop variable is called `spec`. That reads poorly next to the `acs::Frame` being filled in. Rename it so each iteration reads as "a frame" and the conversion is easier to follow. Behaviour stays exactly the same.

The `animation` function takes a name, a transition value and a collection of `FrameSpec` entries. For each entry it builds an `acs::Frame`, copying images, duration, exit frame, branches, sound and overlays, and appends the frame to `a.frames`. The loop variable `spec` is accurate, but the body reads like it copies a "spec" into a frame. Calling the element `frame` matches what each `FrameSpec` describes and what the collection holds. The local `f` already keeps the output side distinct, so I am not renaming that.

This is purely a local rename. The casts to `quint16` and `qint16` and the field mapping stay as they are, and nothing outside the loop depends on the name. I only need to check that `frame` does not shadow anything in scope within this function, such as a parameter or helper named `frame`. No new test is required. The existing tests that build animations through this helper should pass unchanged, because the frame fields still come out the same.